The settings file reader only handles files written the DOS way. A file saved on Linux with LF line ends is read as one long line, so only its first setting counts. A last line with no line end always loses its final character, so `delay=100` becomes 10. A file that an editor starts with a UTF-8 byte-order mark has its first setting ignored. Settings files should read the same whether they come from DOS, Linux or a modern editor, so users get the values they actually wrote.

Right now `read_config_file` ends a line only on byte 13 or at the end of input, which is EOF or byte 255. It skips bytes 0 and 10, so LF-only files run together into one line. When input ends mid-line, it unconditionally drops the last character. That assumes the character is the DOS end-of-file mark, byte 26, and that is wrong for any file that simply lacks a final line end. Nothing removes a byte-order mark, so the first key never matches.

I will let byte 10 end a line too. CR LF then produces an extra empty line, which applies nothing, so I don't need the lookahead that the scene reader uses for the same job. The trim at end of input will drop the last character only when it is byte 26. A 26 elsewhere in a line stays. After LF, a trailing 26 forms a line of its own and becomes empty. The mark is stripped only from the first line and only when all three bytes are present. A partial mark or one on a later line stays part of the text. A file holding only the mark gives an empty line. The `memmove` carries the terminator along, so I move `n - 2` bytes. I should check that `<cstring>` is available here for `memcmp` and `memmove`.

Tests should pin down these cases. LF, CR, CR LF and LF CR each give separate lines. Unterminated last lines keep every character. A 26 counts only at the end. Byte 255 still stops reading, but `lim1=34` followed by 255 now keeps 34. The byte-order mark is handled at the start only. The scene loader gets the matching line-end and mark rules.